The document viewer's field editor hides its "Color codes" button, so word highlight colours for included items cannot be edited. Those colours are also never loaded from or saved to the project options file, and they are lost between sessions. Users want to set these colours per project and have them kept. The hook diagnostics should also list this new extension point.

The colour-code lookup lives in the kwic word-highlight module, which has no access to the settings layer that reads and writes the project options file. I am adding a small WordColourHooks struct there, with load and save std::function members and a wordColourHooks() accessor. RegisterProgramForms fills the hooks with LoadWordColors and SaveWordColors. If the hooks are unset, the viewer keeps the colours it already has in memory. This follows the hook pattern the program already uses for ModelHooks and mainWindowHooks.

In this file, walkTables lists every hook table so that missing wiring can be reported. It needs a WordColourHooks block that reports load and save in the same way ModelHooks reports its hooks, and it needs the WordHighlight header. A test should check that "WordColourHooks" appears in the walk with both hooks, and that each hook shows as unset before registration and set after it.